Settings are always saved as Hexatint91.ini beside the executable. When that folder cannot be written, for example a system-wide install, every close fails with an error box and the user's choices are lost. The settings should still be saved: keep the file beside the executable when that works, and otherwise use a Hexatint91 folder in the user's config folder (honouring XDG_CONFIG_HOME). An error should appear only when neither place is usable.

Today FormCreate and FormClose each build a TIniFile from SettingsPath(Platform().ModuleFileName()), which is the executable's folder plus the fixed name. Nothing checks whether that folder can be written, so an unwritable install folder means every save fails. I want the place decided once, at start, and kept on the form, rather than recomputed at close. The read and write paths can differ. An existing file beside the executable probably still has to be read even when saves go to the config folder. The config folder may not exist yet, so the close has to create it, but only when the chosen place is in the config folder, before writing there. SettingsPath and its name constant then have no use and can go. The form exposes the choice through a read-only accessor so tests can check it directly.

Tests need updating. The information-page test checks that a writable executable folder still gets Hexatint91.ini beside it. The unwritable-folder test also points XDG_CONFIG_HOME inside the locked folder so neither place works. The error box should then name the config-folder path, and the window should stay open. The fault tests now create the form first, confirm it chose the expected file, and only then break it, because the choice happens at creation.